In a long chat transcript, roughly every twelfth turn is much slower than the rest. That is the turn that moves the oldest items into an older stretch, and it costs about as much as ten ordinary turns, so typing stutters. That turn should write no moved items at all. The writing should happen afterwards while the window is idle, in small slices, with nothing moving or looking different on screen. Anything that needs those items sooner, such as opening a card's "Details", must still work at once.

Separately, the view's focus frame is hidden on the left, right and bottom edges wherever an older stretch's view lies over them. It should show on all four edges.

Today FreezeOldItems picks the oldest live chunk once the view's document holds more than kLiveChunks chunks. It then calls FreezeChunk, which writes all of that chunk's items into a new stretch's document and takes them out of the view's document, all in the same turn. With a chunk of about 32 items, that one turn does a large rescan and layout, which is where the periodic spike comes from. The bench already reports the cost of turns around #10, #500 and #2000, so it should show this clearly.

My plan is to make the moving turn change no document. The view's document keeps showing the chunk while a stretch is being filled. An idle timer writes one item per event-loop pass, and one more pass swaps the stretch in for the chunk. I am choosing idle slices over a cheaper synchronous write because the synchronous write is the cost I am trying to remove. Keeping the old text in place is what lets the screen stay still in the meantime. FreezeOldItems has to skip the chunk that is currently moving. If another chunk needs to move while one is still being written, I finish the pending one first with CompleteStretch, so only one stretch is ever in progress.

The edge cases are anything that needs the items in their stretch early. HandleJump on "action:N" for a card that is still moving has to complete the stretch first, so that ItemView and ItemFrame point at the stretch's document and the card expands there. Scrolling to those items and the next freeze need the same treatment. At rest nothing should stay pending. The bench should settle between turns with processEvents until MovingCount is 0, and report those slices separately. The realwindow card check should compare the region below the card's status line rather than the whole viewport, because the view's focus frame now paints over stretches and would otherwise count as a change.

For the focus frame, a stretch's view covers the transcript's edges and hides its frame. Each stretch's overlay painter should also draw the transcript's rounded focus rect, mapped into its own viewport and drawn only while the transcript has focus.

Tests come next. I am moving the row-tolerant image comparison out of the existing test into a shared AlikeWithinARow helper so the new tests can reuse it. The first test adds card turns until items move aside. It pins down that the moving turn wrote zero characters into stretch documents, and that later passes add at most one item frame per pass until all the moved items are there, taking at least as many passes as items moved. It also checks that the first question remains in the view's document until MovingCount reaches 0 within a few extra passes, and is gone afterwards. Finally, the scroll maximum must be unchanged and the top of the talk must look the same as before, within a row.

A second test triggers "Details" on card 1 while it is still moving and expects the stretch to be completed immediately, the card expanded in its stretch, and "Betreff" shown there. A third test takes a real screen grab with focus set and checks for kClFocus pixels near the left, right and bottom edges over an older stretch.